Every block the transfer engine writes to the daily transfer log reopens and closes the day's file. A request that logs several blocks (the connect plus one success per answer frame) opens the same file again and again. I'd like one request to keep its log file open from its first block to its end. That must not change what ends up on disk: blocks still land in the order logged, a request that runs past midnight must move to the new day's file, and a day's file deleted between requests must be made again. A log that cannot be written must still fail the request with TransferLogError.

Today `TBankTransfer::AppendLogFile` computes the day's file name with `DailyFileName(Settings.LogPath, ".mlog", ToLocal(Now()))` and hands the trimmed block to `AppendToFile`, which opens the file for that one block. Any exception is turned into `TransferLogError`. So a request is a run of separate opens on the same path. I want the file opened once per request.

The natural place for this is `Guarded`, since every request already runs through it. It sets up `requestTexts_` for the request and clears it on the way out. I'll follow the same pattern. A `LogAppender` lives on `Guarded`'s stack, and a new `requestLog_` pointer points at it while `steps()` runs. I'm not giving the appender a fixed path, because the day can change mid-request. Each `append` gets the file name `AppendLogFile` just computed, and the appender reopens when that name differs. Blocks logged outside any request keep today's path: when `requestLog_` is null, `AppendLogFile` still calls `AppendToFile`. The cleanup struct restores the previous pointer rather than writing null. That way a nested `Guarded` hands the outer request's appender back instead of dropping it.

Closing needs care. Any failure inside `steps()` other than `TransferLogError` is caught as `std::exception`, turned into the failure message and logged, and the request returns false. So `steps()` can no longer `return` straight out of the try. I'll keep its result and close the appender explicitly after the try/catch. If that close throws, the error becomes `TransferLogError`, the same as a failed append. A `TransferLogError` from inside still propagates as before. In that case the appender is simply destroyed on unwinding, and whatever its destructor does with the error probably needs a look.

The appender's own contract, tested on its own: each block has to be on disk right after `append`, not held until close. A path change has to move to the new file. Returning to a file closed earlier has to append, not truncate. The engine tests in this file then pin down the request behaviour. One test takes a request of three one-row frames, checks that the sink got four blocks, and checks that the transfer log ends with exactly those blocks concatenated in order.

A second test drives the clock from `query.ResultTable.recordCount()`, so midnight passes once the second row is in. Then the 20240305 file should hold the connect line and one success, and the 20240306 file two successes and no connect. The clock lambda captures the query, so the guard that resets the clock must be declared after the query, so it is destroyed first.

A third test runs the same query twice. It deletes 20240305.mlog in between and expects exactly one "市场资金查询成功" in the new file, proving nothing was kept open across requests. The last test makes `LogPath` point under a plain file and expects `Execute` to throw `TransferLogError`. The header needs only a forward declaration of `LogAppender`, plus a comment on what the pointer means between requests.